Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check or a plain run of clang-format therefore reports diffs on code nobody meant to touch, which clutters reviews of real changes. The goal is for the launch-argument parsing and host-command code, and the tests around it, to come out of the formatter unchanged, with no change in behaviour.

The launch-argument code behaves correctly, but its layout does not match what the formatter produces. In the `deliverHostCommand` branch for `kContinueActivity`, the `if (command.url)` call to `deliverContinueUserActivity` sits on one line that runs past the column limit. Other statements fit within the limit but are broken at points clang-format would not pick. Examples are the `--continue-activity` `add_option` call and the conditional `Kind` inside the `HostCommand` initializer in `parseHostCommand`. The formatter prefers to keep the first argument on the opening line, or to break straight after the brace and keep the whole expression together. Each of these spots needs to change on every format run.

I'm fixing this by running the formatter over these files rather than editing by hand. A hand edit would only satisfy my own reading of the style, while the formatter's output is the reference. I'm leaving logic, names and string text alone, including the "not a URL" message and the exit code 2. This keeps every edit a whitespace or line-break change only. I'm also not loosening the style configuration to tolerate the current wrapping. The rest of the codebase apparently already follows it, and the new script-runner tool is presumably written to it as well.

The same drift is probably present in nearby tests: the launch-argument `links` vector, the bundle-location `UserActivityDictionary` setup, and several long AirBridge assertions and loops. They get the same pass so that the whole set formats cleanly together. No new test is needed, since nothing observable changes. The existing tests should still pass as they are. The real check is that a second clang-format run over these files produces no changes.